In the standard protocol profile, errors the web engine raises itself (unparsable requests, unknown paths, unknown methods) come back in the engine's own format instead of as Redfish error bodies. Standard clients need every failure answered as a Redfish error with the right status, including 501 for unknown methods.

Today mainRedfishServer builds the CivetServer from gServerOptions alone, with no callbacks. Whatever CivetWeb answers before a handler runs therefore uses CivetWeb's own error page. That covers a request it cannot parse, a path no handler claims and a method it does not know. A standard Redfish client expects a JSON error object with a MessageId, and unknown methods should get 501.

My plan is to check protocolProfile() once. Only under ProtocolProfile::Standard do I fill a CivetCallbacks with an http_error hook (answerEngineError), call answerUnknownMethodsNotImplemented(), and pass the callbacks to the constructor. Otherwise I pass nullptr, so the classic profile starts the server as it does now. Both helpers live in protocol/standardroad.h, next to the standard handler road, which probably still needs a look. They have to be wired in before server.reset so they apply to the very first request. A test should cover BREW returning 501 with OperationNotAllowed, and /elsewhere returning 404 with ResourceMissingAtURI.